Today a program using the library can reach a record's raw field stores and state setters directly. With them it can change a clean record without marking it dirty, and the next commit then never sends the change. Those members should be closed to library callers. The tests that need to force an object state must keep working.

In this test the frame-list commit case forces a list member to the new state. It does that by calling SetObjectStateInternal directly on the ListRecord it gets from a dynamic_cast. That only compiles because the method is reachable from outside the record. The goal is to close it off, along with the Store*/MarkDirty/field-index accessors, so a caller cannot put a clean record out of step with its commit. Once those members are closed, this call and the similar ones in the entity and estimate tests will stop compiling.

Making each test a friend of the record classes would scatter friend declarations through the engine. Instead I route the calls through a test-only RecordTestAccess helper. It probably forwards to the engine's internal RecordAccess, which reaches the closed members and lives in a header that is not installed. The call here keeps its dynamic_cast and state argument and only changes the route, so the test's behaviour is unchanged. A separate static_assert test should then confirm that records of every family no longer expose these members.